The C++ sources do not share one layout. This header, which declares `ColumnMeta` and `ResultSet`, uses two-space indentation, puts function braces on the signature line and writes short `if` bodies on the same line. The engine and the test sources are laid out the same way. The project wants one house style everywhere: four-space indentation, function bodies opening on their own line, and each `if` body on its own line. Reviews should stop arguing about whitespace, and later diffs should show only real changes. Behaviour and the public declarations must stay exactly as they are.

The header declares `ColumnMeta`, a plain record with `name`, `type`, `numeric` and a defaulted `operator==`, and `ResultSet`, which holds the flat cell storage: `text`, `ends`, the `nulls` bitmap and the result metadata. It has three inline helpers, `push_text`, `push_null` and `mark_null`, and declarations for `shrink_to_fit`, `cell`, `is_null` and `meta_json`. Everything is indented by two spaces. The inline bodies open their brace on the signature line, and `mark_null` writes its resize guard as a one-line `if`. That is the old style. The cell-appending code in the SQLite engine, the catalog requests and the Postgres test helpers use it too.

This is a style change only, so the reasoning is about what must not change. The members keep their order and their defaults (`rows = 0`, `elapsed_ms = 0`, `statements = 0`, `hidden_leading = 0`, `truncated = false`, `numeric = false`), because aggregate initialisation and the defaulted comparison depend on that order. The bodies of the three helpers stay token for token the same. The only differences are the indent, where the braces sit and that the `nulls.resize(word + 1, 0)` guard moves onto its own line under the `if`, without braces. The comments on `cell` and `meta_json` keep their wording and line breaks. They just move to the new indent.

I would rather reformat all the sources in one pass than fix files one at a time as they are touched. A piecemeal move leaves mixed layouts for a long time and puts whitespace noise into unrelated reviews. The engine and catalog sources get the same treatment now. A long string concatenation in the catalog code becomes a single line, which probably means the new style allows long lines. The rest of the sources probably still need a look so that nothing stays in the old layout.

No test needs new assertions, because no behaviour changes. What has to hold is that the project builds cleanly and the existing tests for result sets, NULL marking, cell lookup and metadata JSON still pass without edits. If a formatter check gets wired in, running it a second time over these files should produce no further changes.